The rebuild benchmark has one "full rebuild" figure, and it is measured by emitting the store's changed signal. The window no longer treats a list change as "work out everything again". It now re-checks each device and recomputes only the ones whose inputs differ. So that figure no longer shows the cost of a real full recompute, and it gives no row counts. I want the benchmark to report both paths separately, each with how many rows were actually worked out.

Right now benchSize times a "full rebuild" by emitting s.store->changed() and calling w.rebuild() ten times. The comment on it says this means everything is worked out again, either because the lists changed or on the minute tick. That is no longer true. A store change now makes the cache compare each device's record, busy and refused state, and site name against what its entry was built from. Nothing changes between iterations of the benchmark, so this path probably recomputes close to nothing. The old label would report that cheap comparison as the cost of a complete rebuild.

I'll keep the store-changed measurement, since that comparison cost is worth tracking. I'll also capture w.rowsWorkedOut() inside the lambda, so the printed row count comes from the last iteration. I'll add a second measurement that emits s.events->linksChanged() before w.rebuild(), because an event-stream change should mark everything. That gives the true all-devices figure with its own row count. I could use the minute timer or uptimeLoaded instead, but linksChanged is a plain signal that is easy to emit from the bench. Whether it really triggers a full mark needs a check in the window's connections. The row count in the output will show whether it does.

The output string needs placeholders %11 through %14, appended after the existing .arg calls in matching order. QString::arg fills the lowest-numbered placeholder first, so the higher numbers are safe even though they sit mid-sentence. The window needs the rowsWorkedOut accessor wired to the cache's recomputed count. Correctness of the comparison itself belongs in the overview test, not here.